The POSIX layer under our Windows file services does not behave like Windows in three places the updater relies on. Code page 932 names can reach disk under more than one byte form. Native names with no exact code page form, such as a yen sign, get turned into look-alikes or even a backslash. A symbolic link to a folder can be moved over or deleted as if it were a file. Opening with DELETE access, and FILE_SHARE_DELETE sharing, also need to behave as on Windows. The updater must only ever work on the file it means, and must spot a manifest held open by another program.

The services translate between code page 932 paths and UTF-8 native paths, and I believe that is done with iconv in one direction and then trusted. The trouble is that 932 has characters with two byte forms, NEC and IBM, for example 0xED40 and 0xFA5C. Both decode to the same Unicode character, so two different program paths would name one file. Going the other way, iconv maps U+00A5 to 0x5C. A folder named "price" followed by a yen sign would then read back to the program as "price" plus a separator, and the wave dash, minus sign, double vertical line and em dash would become look-alikes that name other files. I want a name accepted only when its conversion comes back to exactly the bytes it started from. Anything else fails with ERROR_INVALID_NAME, whichever direction it is going.

A round-trip check is better than a table of known bad code points. It covers every duplicate pair without my having to list them, and it also rejects any native name whose 932 form is not exact. It needs care with lead bytes whose second byte is 0x5C, such as 0x955C and 0x835C. Those are characters, not separators, so the splitting and checking must work on whole characters. The module file name uses the same conversion, so GetModuleFileNameA has to return 0 with ERROR_INVALID_NAME when the program lives in such a folder. It must not return a wrong path. CreateFileA must refuse the same way and create nothing.

Links need the same care. rename and unlink act on a link itself. On Windows, a link to a folder counts as a folder: MoveFileExA with MOVEFILE_REPLACE_EXISTING will not replace it, and DeleteFileA will not remove it. Both should fail with ERROR_ACCESS_DENIED, also when MOVEFILE_WRITE_THROUGH is set, which probably goes down a separate code path worth checking. The link and what it leads to must both survive. A link to a file stays a file: a move replaces the link, a delete removes it, and the target is never touched. So the folder check has to follow the link, while the move and delete act on the link itself.

The last part is DELETE as an access right of its own in the share checks. The new manifest replacement asks whether anyone holds the manifest without FILE_SHARE_DELETE. It does this by opening the file with DELETE alone. That only works if DELETE fails against an existing handle that does not share delete. It must work the other way round too: while a DELETE handle is open, every later open has to grant FILE_SHARE_DELETE. An open with DELETE only must succeed even on a read-only file, since only the deletion itself is refused. It grants neither ReadFile nor WriteFile, both of which fail with ERROR_ACCESS_DENIED. DeleteFileA on that read-only file must still fail.

Besides the path conversion and these file functions, the share bookkeeping probably has to record DELETE next to read and write. The callers in the update run depend on that behaviour. A manifest held open is now found before anything is installed, and a read-only manifest is replaced like any other file.

The tests are tables of cases. For conversion, each case checks the result; a refused one also checks the error code, and an accepted one checks the native string and the reverse conversion back to the same bytes. It also checks whether a file was created and which names the folder lists, so a refused name leaves the folder empty. For native names, a folder is made per case, then FromNativePath and GetModuleFileNameA are checked. For links, each case checks the result, lstat and the untouched target, and a refused one also checks ERROR_ACCESS_DENIED and readlink. For DELETE, each case covers a held-handle pairing, then confirms the open succeeds once the first handle is closed and the contents are unchanged.